The MIDI drag cache folder ignores XDG_CACHE_HOME and always falls back to ~/.cache when XDG_RUNTIME_DIR is not an absolute path. Preparing the cache also checks only the last folder, MIDI, while the MIRAVOLTEKS and Quorelle folders on the way are created but never checked for who owns them or who may write them. The cache should honour XDG_CACHE_HOME, treating a relative value as unset. Every folder the cache path creates under the user's own base should be checked too, so no other user can change what lies beneath it.

Today dragCacheFolder returns a single juce::File: $XDG_RUNTIME_DIR/MIRAVOLTEKS_Quorelle_MIDI when that variable is absolute, otherwise ~/.cache/MIRAVOLTEKS/Quorelle/MIDI, otherwise the empty File. prepareDragCacheFolder requires a non-empty folder, creates it with createFoldersPrivately and then calls isPrivateFolder, which runs lstat on the final path only. A plain File cannot say where the user's own directory ends and our folders begin, so nothing can check the folders in between. I want the location returned as a base plus the names below it: the runtime dir with one name, or XDG_CACHE_HOME or ~/.cache with three. A relative XDG value counts as unset. The base is empty when none of these can be named, and the names are still kept. That structure, FolderBelowBase, belongs in PrivateFolder, where preparePrivateFolder can walk the names folder by folder with descriptors. It checks each one for ownership and for no write access by others outside the owner and group, and requires the last one to be exactly 0700.

dragCacheFolder stays as a thin wrapper over dragCacheLocation().folder(). The File overload of prepareDragCacheFolder stays too, taking the folder's parent as its base, so its callers keep working. The stateful refreshDragCache should prepare the full location when the state has a result, because the inner refresh only sees the final folder. The capture folder probably wants the same helper through a userDataLocation. Tests need to show that an absolute XDG_CACHE_HOME is used and a relative one is ignored. The existing test has to clear XDG_CACHE_HOME so the fallback to HOME is still what it checks.